When the desktop app quits, its tray icon stays on screen while the engine shuts down, and it cannot respond during that time. Users see a dead icon that does nothing when clicked. The icon should disappear as soon as quitting starts.

In DesktopSession::End the window is hidden right after its outer position is saved. Then engine_->Shutdown() runs, then the window position is saved and the instance is unregistered, and only after all of that does tray_->Remove() take the icon down. Shutdown can take a while, and the event loop is probably not turning during it. So the tray icon is still visible but cannot answer clicks or menus. I move the removal to just after the window is hidden, before Shutdown.

Moving the call alone is probably not enough. The removal request may sit queued in the client's display connection until the event loop runs again, and that only happens after the wait. So I follow it with QGuiApplication::sync(), which needs the QGuiApplication include, so the display learns of the removal right away. Saving the window position and unregistering the instance stay in their current order. I still need to check that nothing in Shutdown touches tray_ after Remove. A test should confirm the icon is removed before Shutdown begins.